The performance bench still decodes every picture inside its own process, but the program now decodes pictures in sandboxed helper processes. So the bench's figures no longer match what users experience. It should decode the way the program does, and report each helper's peak memory separately, because that memory is not counted in the bench process. It should also allow an in-process run for comparison.

The bench's main reaches picture decoding through PictureLoader::decodeNow. That function now routes a decode to whatever DecodeHelperPool is installed, and decodes in this process only when none is installed or the pool reports Unavailable. The bench installs nothing, so its timings and memory describe a path the application no longer takes. The application's main builds a pool and installs it before any window decodes. I do the same here: keep the pool in a std::optional, emplace it and install it after the single-file --decode shortcut returns, so the sections run through the helpers. I read an environment variable, KAVELO_DECODE_IN_PROCESS; a value of 1 skips the pool, so both paths can be compared without rebuilding. This keeps the default faithful to the program.

The bench's existing peak figure reads this process's own status and misses the helpers' memory. After the sections finish, I print VmHWM for each pid from helperPids(), using the new peakResidentKbOf. If the pool has fallen back, I say that decoding was done in process, so the numbers are not misread. Finally I install nullptr before the optional destroys the pool, as the app does after exec. This needs checking: helperPids() should still list live helpers, since reading /proc after one has been reaped gives -1.